The batch processes files one at a time. Each step blocks until its external program exits, so on a multi-core machine a large batch takes far longer than it needs to. Several files should be able to run their steps at once, up to a configurable number of parallel jobs. Single-file step behaviour must not change for existing callers.

Right now RunStep and RunPipedStep start a program and block until it exits. RunStep does this through RunAndReport, so one step holds the whole batch. To let the batch driver keep several files in flight, each file's steps have to be able to suspend while their programs run. My plan is to declare coroutine versions in this header: RunStepTask and RunPipedStepTask. They return a CTask and wait through a TWaitSlot that the caller owns, so the header needs engine/task.h. I am not using threads per file. The step code touches shared output naming and window state, and a single-threaded driver that polls each slot avoids locking all of that.

The blocking RunStep stays. It becomes a thin wrapper that makes its own slot and drives the task with RunToEnd, so other callers see no change. Inside the task, a start failure still reports and sets the code without waiting. Dry run still returns early. The driver also has to change so that each job owns its record, temp files and slot, and so that "skip current" hits only the oldest running file. Tests should check that the wrapped RunStep gives the same exit-code judgement as before. They should also check that two jobs interleave correctly.